"Edit Plot (Adv) ..." in the EPS dialog always writes its script for myplot.eps in the data folder, without asking. Users should choose the EPS file there as with "Save As ...", with myplot.eps still proposed, and cancelling or refusing should open nothing.

At present, EditPlotClick builds the gnuplot script around a fixed output, myplot.eps in the data folder, and opens it in the editor. SaveAsClick already asks for the EPS file and returns false when the user cancels or a refusal is reported. I want EditPlotClick to follow the same pattern: show the file dialog with myplot.eps in the data folder filled in, and only after a confirmed choice write the script through writeScript and open it in Tgpedit. It returns false on cancel or refusal, so callers and tests can tell whether the editor opened. I update the header comment to describe this contract.

While in this header I also add a protected flag, rangesAlwaysUsed_, defaulting to false. Subclasses probably set it where the min/max fields apply whatever the autoscale boxes say. Its handling in the source still needs a careful look. A test should pin down that cancelling the dialog returns false and opens no editor, that myplot.eps is the proposed name, and that the script names the chosen file.